The main window's OPC DA servers menu item and the matching toolbar button do nothing today. Users have no way to open the list of connections to outside OPC servers and edit it. Both should open that dialog, and any change made there should mark the configuration as modified so that it gets saved.

In TMainForm::ConnectCommands every command is wired by name through bind. The OPC UA settings entry already follows a pattern: when ShowOPCUASettings reports a change, SetConfigChanged(true) is called. Neither "OPCDAServersMenuItem" nor "OPCDAToolButton" is bound yet, so both stay inert. The client connections dialog exists now, and the shot tool drives TOPCDAClientsForm directly. What is missing is the hookup from the main window. I'll include gui/dialogs/OPCClientsForm.h and bind both names in one loop to a single lambda. That keeps the menu and the toolbar from drifting apart, which two hand-copied bindings could.

I'm assuming ShowOPCDAClientsForm returns true only when the user changes the list. If so, cancelling leaves the changed flag alone, and I should check that behaviour in the dialog. A good test would trigger each of the two names and confirm that the dialog opens. It should also confirm that the configuration is marked changed only after an accepted edit.